The preferences file can only hold on/off settings today. Some coming features, such as a usage-limit notice with a percentage threshold, need whole-number settings. Reading one should give a number when the stored value is a valid integer and report "not set" otherwise.

KeyFilePreferences already loads the key file for each call and reads booleans from the [Preferences] group; getBool falls back to false when the file is missing or the value won't parse. An integer has no natural default, though. Zero and negative numbers are real values, so the result needs to separate "absent or bad" from a stored number. The override's signature is fixed as returning std::optional<std::int64_t>, and the Preferences interface presumably already declares getInteger or needs it added. I load the file and return nullopt if it fails to load. Then g_key_file_get_int64 reads the value, and I treat any GError, such as a missing key or a non-numeric string, as nullopt. The error must be freed.

The test should check a missing file, 80, 0, -5, a non-numeric "high", an empty value, and the key being absent while another key is present. Each after the first is written as its own file, and only the next three should give a number.